While a mirror run is going, the display panel shows only the current file's name, a bar for that file and the transfer rate. Nothing says how many bytes of the file or of the whole run are done, what percentage that is, or how long is left. The panel should give one line for the current file and one for the run, each with bytes done out of the total, the percentage and the time left. Without that, the user cannot judge how long a large mirror will take.

Today VfdPanel keeps the current file, its fraction and the rate, and drawTransferMeter draws the bars and their scale labels but no text about totals. The estimates belong to the window. MainWindow gets per-file progress and, separately, the run's totals through RunEngine::runProgress, and it already has a formatter that produces lines such as "12.4 MB of 64.0 MB · 19% · 2 min 10 s left". So the panel does not need to do any arithmetic. It only needs two plain strings, set through setFileProgressText and setRunProgressText, along with displayed… getters so the window's tests can read them back. Passing raw numbers into the panel would repeat logic the console reporter already shares with the window.

For drawing, I put a new drawProgressLines below the bar scale, at y + 63 with a height of 21, split into two lines. Each line has a dim "FILE" or "RUN" tag in a 26-unit column, the same left inset the bars use, and the text after it in the mid colour, upper-cased to match the rest of the display. The text will often be longer than the panel is wide, so I elide it with "…" to the remaining width, less one unit so the last glyph never touches the edge, and clamp that at zero for very narrow widths. A line whose string is empty is skipped. That covers the case where the run totals are not known yet, and the case where no file is current.

setRunning(false) already clears the rate, the fraction and the current file. It must clear both new strings as well, or the last run's figures would linger on an idle panel. A test should check that after a run ends, displayedFileProgressText and displayedRunProgressText are both empty, and that the window's strings reach the panel unchanged.